Choosing pools by name is coded several times over: the CSV lists, the JSON analysis and the printed pages each match names to pools with their own loops, and the printed pages even load the Report Info page just to read pool names. All three should pick and report pools the same way, from one shared definition, so that they cannot drift apart.

Right now the CLI header declares its own `ChosenPools`, which walks pools 1 to `PoolCount()` in table order and keeps those any name matches through `NamesPool`, or every pool when no names are given. The analysis code has `NamesPool`, `UnknownPools` and an `AnalysedPools` that repeats the same loop. Printing builds a `ReportInfoPage`, loads it and searches its pool list with `SamePoolName`. I plan to move name matching into one report-level place and re-export `ChosenPools`, `NamesPool` and `UnknownPools` with using-declarations, so existing callers under `cli` keep their spelling. `AnalysedPools` goes away, and its callers call `ChosenPools(report, options.pools)` directly. Printing needs a first-match lookup that returns 0 when nothing matches, so it can keep the order the names were given in and still list the unknown names.

While I am in this header I am also swapping the ad hoc `ClusterListOutcome` struct for the shared `Result<TextTable>`, which pairs a value with messages. `ExportResult` gets the same treatment. `ClusterListTable` then returns the table together with `run.messages`. Tests should check a few things: an empty name list picks every pool in table order, matching is trimmed and ignores case, unknown names keep the order they were given in, and printing still lists an unknown name.